The benchmarks reach their shared offscreen window through a header called BenchWindow.h and a free function benchWindow(). That name is too narrow for a support header that will hold more shared benchmark helpers. The benchmarks should move to the broader support header and its namespaced accessor, and keep working as before.

Today the game-frame benchmark includes "BenchWindow.h" and gets its window with `benchWindow()`. It then sets the data path root to TAVO_EXAMPLE_DATA, initialises PhysFS if it is not already running, and runs the game against the level pack. The empty-frame benchmark in the other file includes the same header and gets its window the same way, but does not set a data path or start PhysFS. The shared helper is probably becoming a general "BenchSupport.h" with a `bench` namespace, so `bench::window()` takes over from the free function. Every benchmark that uses it has to switch at the same time, or the build will break.

I could leave a forwarding `benchWindow()` for compatibility, but there are only a few callers, so editing them directly is simpler and does not leave two names for one thing. Nothing else in BM_GameFrame changes: the data path, the PhysFS setup and the pack path stay as they are. No new test is needed. The check is that both benchmarks still compile, link and run their frames.